When the recorder cannot write a sample, for example because the disk is full, it says nothing. The sample stays due and is written once the fault clears, but the user never learns that writing failed, why, or how many samples were missed. The recorder should report a write failure with the system's reason and a running count of missed samples. It should report when writing works again, with the number missed, and keep the recording's total of missed samples readable after it stops. A deleted file that is simply created again at its path should not count as a failure.

Today a failed tick in the recorder is silent. It counts nothing, takes back any partial line, and leaves the sample due, so the next tick after the fault writes at once. No data is corrupted, but nobody sees it happen. Under a long disk-full condition, the recording could go on for a while with a gap in it and no sign to the user. The test `writeFailureLosesNothing` currently asserts only that: records on disk, the record count, and that recording goes on.

I want the recorder to expose the failure as state and as events. The state is whether writing is failing, the system's error text, the samples missed in the current failure, and a total for the whole recording. The events are one notification per failed due sample, carrying the reason and the running count, and one notification when a write succeeds again, carrying how many were missed. I am emitting on every failed sample rather than only on the first. The count then stays current for whatever shows it, and the test can check the number of notifications against the count. I considered a single error flag set once, but it cannot say how much is lost, and that is the point of the report.

The test scenario needs the fault to cover more than one due sample, so that the count is meaningfully above one. The rig samples every second tick. I am widening the fault from two ticks to three, so it covers tick 4 (counting), 5 and 6, and tick 7 is the first clean one. In the disk-full row, two due samples fail, so the count is 2. There are two failure notifications, the last carrying the error text and 2. On tick 7, record 3 lands and one recovery notification carries 2. The deleted-file row is the edge case that must stay quiet. The file is created again at its path, so nothing is missed: no failure notification, an empty error, and no recovery event. With the longer window, that row now ends with records 3 and 4 at the path.

The recovery check reads the first recovery argument even when there is none. That comes out as zero, which matches a missed count of 0, so one comparison serves both rows. After `stopRecording`, the total of missed samples must still read 2 or 0. A UI showing a summary at the end of a recording needs that, so the total must not be cleared on stop. It is probably cleared at the next start instead, which still needs a look. The per-failure count likely resets on recovery, and the total accumulates across failures.

Beyond the recorder's header and write path, whatever displays recording status probably wants to listen for these notifications. That wiring and its tests still need a look. The test comment also has to stop describing a failed tick as silent. It should say the failure is reported with the reason and the samples missed, and its end with the number missed.